The encoding check flags pairs that the code page 932 decoding handles without losing a byte. For example, 0x96 0x7F is reported as "not code page 932" even though the page loses nothing there. The check keeps its own idea of lead and trail bytes, so it can disagree with the real decoding. It should report a lead byte only when the decoding actually swallows the next byte, and find that in the decoding's own pass.

Today EncodingFault checks for UTF-8 first, then walks the bytes with its own IsLeadByte and IsTrailByte. It reports the first lead byte whose next byte is neither NUL nor a trail byte by that table. Since IsTrailByte excludes 0x7F, "\x96\x7F" counts as a fault. The decoder the page is made with has its own rules, and the two can drift. Fixing the table would only move the drift, so I let Cp932Decode report the offset of the lead byte it swallows a byte after. EncodingFault takes that offset, with npos meaning none, and the pair message moves into SwallowedFault. A WatchedCp932 codec notes the offset during the session's first decode after Watch, so there is no second scan.

Edge cases: npos gives no fault, and so does an offset whose next byte would fall past the end. SourceRead now passes npos, so it only tells UTF-8 apart. It records that in encodingTold_, and the swallowed fault probably gets raised at PageMade, which still needs wiring. ConvertFiles also holds a file that has grown to the length the component took. The test should run Cp932Decode to get the offset, keep the LF and "<" cases reporting, and expect no fault for "\x96\x7F\x85\x40<>\n".